The main window gives no way to make a contact sheet (a grid of frames) of the video that is open. Add a "Contact Sheet..." command to the Tools menu. It should use the window's current settings and be available only while a video is open, like the other video commands.

The main window file wires each menu action through ConnectGuarded in ConnectFrameControls. SetVideoOpen enables or disables a fixed set of commands, Skorrel1, CopyFullFrame1, ShowFilters1 and ShowFilterTree1, depending on whether a video is open. A contact sheet needs an open video just as those commands do. So the new action, contactSheetItem_, belongs in that same set. Then it can't be triggered with nothing loaded, and it follows the same enabling rule without a separate check. I connect it with ConnectGuarded to showContactSheetDialog. That handler creates the dialog the first time it is asked for and keeps the pointer in contactSheetDialog_. This mirrors the other child dialogs, which are created once.

The menu item itself is created in CreateMenus. Because the member name doesn't match the SKORREL_NAME convention, it gets the object name "contactSheetItem" set explicitly. The screenshot tool finds the action by name and the dialog by type, triggers the action, makes a 4 x 3 sheet and waits for the make button to be enabled again. A test should check that the action is disabled before a video opens and enabled afterwards, and that triggering it opens the dialog.